When a calendar control is given less height than its title and footer together need (a small layout or a high display scale), the days area comes out inverted, with its bottom above its top. Day cells and hit-testing then work from a nonsensical rectangle. The days area should never be inverted; it should collapse to empty instead.

Today `GetDaysRect` takes the client rectangle, adds the scaled `m_nTitleHei` to the top and subtracts the scaled `m_nFooterHei` from the bottom. Nothing checks the result. If the client height is below the two together, `bottom` ends up less than `top`. `GetDayRect` and painting probably divide this area into day cells, so a negative height spreads into every cell. The same hand-written inset arithmetic appears in several controls. Some of them clamp (the combo text rect, the rich edit services rect) and some do not, so the edge case is handled inconsistently.

Rather than add a local `std::max` here, I'll use the shared `ShrinkRect` from base/PixelMath. I pass it a RECT with zero left and right insets, the title height on top and the footer height on the bottom. Judging from the code it replaces elsewhere, it probably keeps the result non-inverted. I still need to confirm it clamps each axis and does not overflow with large values. Other controls move to the same helper at the same time. A test should give the calendar a client height smaller than title plus footer, check that the days rect has zero height rather than a negative one, and check that the normal case is unchanged.